The end-to-end test for damaged music in a game folder kept in memory points at a fixture, crash-after-failed-setup.ogg, and its comment describes that third piece only as one that kills its decoder after its first link's sound. It should instead use a fixture whose second link has a codebook that kills the decoder after the first link has played. It should still expect "> Error Reading Ogg" and still show that the game neither freezes nor loses its saves on quit.

The test DamagedMusicInAFolderInMemoryNeitherFreezesAGameNorItsQuit loops over three pieces. For each one it starts a game in /dev/shm with that piece as the music and checks for the expected log line. The third piece is loaded from the damaged-ogg-libraries folder as crash-after-failed-setup.ogg, and the comment says only that it "kills its decoder after its first link's sound". The case I want covered is narrower: a file that decodes one good link and then meets a second link whose codebook brings down the decoder. The clearer name for that is crash-after-a-good-link.ogg. I'll rename the reference and reword the comment so it says what damages the file and when.

The expected text stays "> Error Reading Ogg\n" and not the "Opening" message. The file opens and plays fine, so the failure comes while reading, and the test should pin exactly that. The fixture file itself probably has to be renamed or added beside this test, and any other test or script that names the old file still needs a look. The other two pieces and their expected messages stay as they are.